The tests pin the mini view and the start-up view to a frame size of 400 by 60 pixels. That assumes the window manager's frame, which varies across platforms. The wanted behaviour is that the client area itself is 400 by 60 (6000 by 900 twips inside). The checks should follow that.

The tests currently compare h.window().frameGeometry().size() and frameGeometry().height() against 400×60 after switching to the mini view. They do the same after the resize to 400×61, which snaps back to 60, and again after returning from the title-bar view. That ties the expected numbers to whatever border and caption the platform adds. The window code is gaining applyInnerSize and applyViewSize alongside applyOuterSize, plus a remembered m_knownFrame. So the view size now probably applies to the inside of the window rather than its outer frame. The tests should therefore compare size() and height(), the client geometry.

I leave frameGeometry().top() == 0 alone, because placement at the top of the screen is still about the outer frame. The start-up test elsewhere changes the same way, and its comment now says "inside". The tests should pin three things: the inner size after each view switch, that the resize to 61 is corrected back to 60, and the inner size after returning from the title-bar view.